Between frames, the graph window skips repainting after every other reading, but the graph still draws each reading into its picture. Only the copy to the screen is saved, not the drawing. Readings between frames should be drawn together, scrolled once, halving the drawing work as well.

Right now TImageView handles the frame skipping. When the target's Later flag is set, ShowChanged calls NoteBuffer, which for the buffer the view already reads only adds the changed region to Noted, and otherwise shows the picture at once. The next ShowBuffer or ShowNoted repaints that region. TInstGraph still draws every reading's columns into the bitmap, so the costly part happens on every reading anyway. The better place to defer is the graph: keep the record, count it as undrawn, and draw later. When several records arrive while the window is full, the picture scrolls once by all of them. With that in place, the view no longer needs NoteBuffer, ShowNoted or Noted, and ShowBuffer goes back to update(changed) for the same buffer, or update() otherwise.

The other parts have to move together. The window's ShowChanged always calls ShowBuffer, and the Later flag is dropped. AddReading sets Deferred on the graph instead. SessionEnded calls CatchUp when a view exists, so pending readings still appear. The drawn state must record the length and the dropped count so that a multi-step scroll is computed correctly. Tests should defer readings at different frame sizes and check two things: a deferred reading shows nothing, and after each frame or CatchUp, the picture and the screen match a full redraw.